The share check against a split record only understands two kinds of share file: a plain 64-byte record and a sealed share. Shares can now also come as a signed share text or as an age file sealed to a custodian. Checking those today fails, or gives no useful line. The check should accept every share form. A share text, or an age file opened with its --key, should be checked by the root's signature, its header and the record. An age file with no key should be reported as not opened, without being counted as an error.

Today check_one calls load_share with a raw record buffer and a vantiro_sealed_share, and gets back one of two usable kinds. A plain share goes to check_against_record against the split record. A sealed share is first tested with sealed_share_fits. Its fingerprint is then looked up with vantiro_split_record_check_fingerprint, and it is opened with the custodian keys if possible. Nothing else is recognised. The loader is being reworked in the share source code. It now reads any share file, tells the form by its first line, and fills a loaded_share with the record, a parsed share text, and the sealed header. It takes the custodian keys and a flag saying whether a locked age file should be reported. So check_one has to move to that signature either way.

The new kinds are SHARE_TEXT, SHARE_AGE and SHARE_AGE_LOCKED, besides SHARE_PLAIN and SHARE_SEALED. A share text carries the root's signature along with the split id, threshold and record. An age file, once opened, yields the same share text. The signature-and-header test that sealed_share_fits did for sealed shares is needed for these too. So I use signed_share_fits, which takes the key, split id and threshold directly rather than a sealed struct, and call it for both text-bearing kinds and for the sealed header. After that, the text and age kinds go through check_against_record with the text's record, passing false as the last argument. That is the same value the opened sealed share uses; only the plain branch passes true. Each kind prints its own line on success: the age form says "age file, share %d of this split, opened, intact", and the text form says it is signed by the root and intact.

The sealed branch has grown deep with nested ifs and an `ok` flag threaded through it, so I pull it out into check_sealed with early returns. Its behaviour stays as it was. It returns false if the header does not fit. It prints one of the two error lines for a changed or unlisted fingerprint. On opening, it checks the record and prints "opened, intact". If no key was given, it prints "not opened (no --key for it)" and returns true. Any other open failure returns false.

The locked age file is the notable edge. Without a key nothing inside it can be read: not the share number, not the fingerprint. So all I can print is that it is an age file, not opened, for lack of a --key. I treat that as passing, matching what the sealed no-key case does. I pass false for report_locked so the loader does not print its own line on top of mine. SHARE_FAILED and anything unexpected fall through to the default and leave ok false; the loader has already printed its error.

Wiping also changes. Before, only the local record buffer was zeroed. Now the loaded_share holds the record and the share text, whose record is present in hex. So I call wipe_loaded_share on every path, once at the end after the switch.

Tests should pin these cases. A share text and an opened age file each pass with their own line. A locked age file passes with the not-opened line and no error. A share text signed by another root, or for another split, is refused through signed_share_fits. A text whose record differs from the split record is refused. The sealed paths keep their old messages and results. The age open path has a wipe test elsewhere; the CLI check could also be covered for leaving no record behind.